In the keyboard focus code, two places wait for the controls laid into a newly shown part to show before picking where focus goes next. Each spells out the same nested two-turn timer delay with its own comment. This duplicated idiom is easy to get out of step. The wait should be expressed once and named, so both callers behave identically and the reason for the second turn is documented in one place.

In KeyboardFocus::focusLeft and KeyboardFocus::handOnFromPage, the handOn lambda is deferred by a zero-delay QTimer::singleShot that schedules another singleShot on `this`. The second turn exists because a control laid into a part that has just been shown, such as a crumb bar's house, only shows one turn later. Choosing the neighbour after a single turn would miss it. The two copies carry slightly different comments, and a future edit to one could easily skip the other. I'll lift the pattern into a small free helper in the anonymous namespace. It takes the context object and a std::function, which needs the functional include, and moves the callable into the outer lambda. The context stays the receiver of both timers, so the work is still dropped if KeyboardFocus is destroyed in between.

The explanation of why two turns are needed moves onto the helper. The call in focusLeft keeps a short note that the neighbour is chosen among controls shown with the new part too. Behaviour should be unchanged: the same two-turn delay, the same receiver, and handOn copied into the inner timer. Existing tests that focus a neighbour after a part opens, or after leaving a page, should be enough to confirm the timing still holds. That includes a control that appears one turn late, like the crumb bar.